When a recording's clock jumps partway through, forward or back, screenshot export takes the wrong pictures. The same problem exists when grabbing a single frame for the thumbnail strip. Asking for a time after the jump gives a frame other than the one that actually plays at that moment. Both the strip and its export should take the picture a viewer would see at each requested time, taken from the second recording where its own timestamps lie. Exported stills then match what plays.

Today ExportScreenshots builds one encoder command per requested time. The command takes the seek options from SeekToPicture and reads the source directly, so the encoder places the requested time on the file's own timestamps. When those timestamps jump, forward or back, a time after the jump probably lands somewhere other than the frame that plays there. The capture path in CaptureFrame builds the same kind of command and has the same fault. The strip and the export both go wrong, and in the same way.

I want the fix shared, not written into each command. So I wrap the whole formatted command in one helper, ReadingAsItPlays, from a new media/SourceInput header. It takes the command, the source path and the measured StreamEnds. It can then rewrite how the input is read so it follows play order, and it can leave ordinary files alone. Patching SeekToPicture alone would probably fall short, because the input options also have to change, not just the seek values. Export passes input.m_strScreenshotSource and source, and CaptureFrame passes its source and measured, so the two paths stay identical. A test should use one recording that jumps forward and one that jumps back. It should ask for four times from 1 to 8 in steps of 2, and check that both the strip pictures and the exported image files are the frames that play at each time. The expected frames come from the measured frame play times.